Screen readers get the browser document's caret, selection and text-change events in raw document positions and characters. Those do not match the readable text that the accessible interface exposes. Assistive technologies therefore announce wrong positions and wrong content, for example when the page changes after a calculation. These events should be reported in terms of the readable text.

The accessible interface for the document already maps between document positions and readable-text offsets. ReadableText fills a positions vector, and DocumentInterface has a private Offset that lower-bounds into positions_. But only queries go through that mapping. Events Qt emits on its own, such as TextCaretMoved, TextSelectionChanged, TextInserted, TextRemoved and TextUpdated, reach the platform bridge with document positions and raw characters, some of which may be internal marker characters. I want one function that turns an event into its readable form. That function is ReadableEvent, declared in this header with a unique_ptr out-parameter that owns a replacement when one is needed. A free function also lets tests call it directly instead of capturing platform output.

Caret and selection events can be rewritten in place through Offset, which means making Offset public. A selection start below zero means there is no selection and should be left alone. A text change cannot be translated position by position, so I reread the text: I keep the old text_, mark it stale, recompute it, and report a whole-text update from before to after. If the text did not change, I return null so that nothing is sent. Objects other than documents pass through unchanged. Where the events get routed also has to change: an update handler, installed alongside the factory, forwards to any previous handler. When there is no previous handler, it briefly uninstalls itself and calls updateAccessibility so the event reaches the bridge. Tests should pin four things: a caret event keeps its readable offset, a page change reports the old and new readable text, the new text includes the date line, and a repeated change with nothing new yields null.